The start-up guard that stops a run from overwriting its own inputs only knows about the core products: the repaired images, the modified-pixel table, the summary table and the verbose log and photometry files. Files named on the command line are ignored. A record, report, PSF calibration curve, calibration star table or pooled curve can silently replace the parameter file, the BCD image or a calibration table being read. Two products given the same name, or a product name that points at a device, FIFO or socket, also slip through. Every such case should be refused before anything is written, with a message naming both files.

Right now `start_run` builds two lists: the run's inputs as `NamedFile` pairs of path and description, and its products as bare strings from `run_products`. `check_products_spare_inputs` stats each product that exists and each input that exists. It throws `InputError` when device and inode match, so links and different spellings of one file are caught. That comparison is sound as far as it goes, but both lists depend only on the parameter file name, the parameter set, the flags and the derived names. The command-line `RunOptions` never reach `start_run`. So the record, the report, the calibration curve a calibrating run writes, the calibration star table and the pooled curve are invisible to the check. The curve file being read and the calibration star tables being pooled are invisible too.

The fix starts by passing `RunOptions` into `start_run`, and from there into `run_inputs` and `run_products`, with a default of `{}` so existing callers keep working. The main entry point and both calibration paths (stars and combine) then pass their options. `run_inputs` gains the PSF calibration file, when one is given, and each calibration table. `run_products` gains the record, the report, the star table and the pooled curve whenever their paths are non-empty. It also gains the calibration curve, but only when calibration is requested and no curve file is given to read. If a curve is read, nothing is written under the derived name, and listing it would raise a false collision.

That derived name is currently built inside the calibration code as `bcd_base + ".psfcal.ecsv"`. Start-up now needs the same name. I want a single definition, so I'll add `psf_calibration_curve_name` next to `run_products` and make `psf_calibration_table_name` call it. The two can then never drift apart.

Products now need descriptions too, because a clash between two products should name both of them, just as an input clash does. So `run_products` returns `NamedFile` entries. I don't want to grow the inline stat loop to cover product-versus-product clashes and special files. Instead I'll move the whole test into `product_paths_problem` in `file_identity.h`, which returns an empty string when all is well. `check_products_spare_inputs` just throws whatever that returns. The batch driver needs the same check for its record against its template, list and frames, so a shared function that returns text fits better than one that throws. The `sys/stat.h` include then leaves this file. Comparing products with each other probably can't rely on stat alone, because most products don't exist yet. That is why the comparison belongs in the shared helper, where names can also be matched after they are resolved.

The product list also drives the removal of stale temporaries. I'll compute it once, check it, and then loop over the same vector. The option products then have their leftovers cleaned up as well, rather than calling `run_products` twice. The header comment on `start_run` must now say that collisions with other products and device, FIFO or socket names are refused, including the products named by `options`.

Tests should check each of the following. A record or report path that names the parameter file, directly or through a symlink, is refused with `InputError`, and no file is created. Setting the report to the same path as the record is refused, and the message names both roles. A product path that is a FIFO is refused. A calibrating run that reads an existing curve does not list the derived `.psfcal.ecsv` name, while one that writes a curve does, and it matches `psf_calibration_table_name`. A pooled-curve path equal to one of the calibration tables is refused. Finally, a plain run with default options behaves as it did before.